Several places that read rows through the data module (day-plan copy targets, split multi-copy targets, group nodes) each carry the same hand-written try/catch. It turns an EGridSaveError into a false return plus the statement's error. This duplication should go. Every reader should report a failed statement to RunRead in one consistent way, so the handling cannot drift between callers.

Today TTodGroupPlans::CopyDayPlan passes DM->RunRead a lambda taking (QSqlDatabase, QSqlError *). Inside a try it calls TodDayPlan::ReadDayPlanTargets. On an EGridSaveError it copies failed.DbError() into *e and returns false; otherwise it returns true. TFormTcdvTod::actSplitMultiCopyExecute and TfrmSA_E_Conf::ReadGroupNodes repeat the same block, differing only in the read (and, in ReadGroupNodes, the capture list and the error parameter's name), and other readers probably do too. The failure path is easy to get subtly wrong in one copy, for example by forgetting to set the error.

I'll add one helper next to ThrowSaveFailure. It takes a plain std::function<void(QSqlDatabase)>, moves it into the returned wrapper, and returns the bool-and-error callable that RunRead expects. Each caller then supplies only its read. I'm not changing RunRead itself to catch the exception, because its other callers may not use EGridSaveError at all.

One edge case matters: the captured references (asRead, nodes, saNo, plans) must still be valid when the wrapper runs. They are, because RunRead runs it synchronously within the caller's scope. A test should check that a thrown EGridSaveError yields false with that DbError, and that a normal read yields true with the result stored.